The partition wall calculation does not apply one consistent axial force. The compression zone height chi is computed from N in newtons held in single precision, as N itself is. The reinforcement area formulas (7.3.4-2, the eccentric case with e_s, and the small-eccentricity 7.3.4-7 with its xi formula) instead use N multiplied by 1000 at full double precision. The printed results can therefore disagree slightly with each other and with the figures they are checked against. Every formula should take the same single-precision value of N in newtons.

In computePartitionWall I already build N1000 by casting N * 1000 to float and widening it back to double. Formula 7.3.4-1 uses it for r.chi, and chi feeds the large/small test and the chiBelow2a check. Everywhere after that, for r.As in both large-eccentricity branches and for r.xiSmall and r.As in the small-eccentricity branch, the code writes N * 1000 again in double. So one calculation mixes two values of N that differ in their low digits. The rounded value decides which branch is taken, and the unrounded one sets the steel area. That is inconsistent, and it makes the results drift from the reference figures the other single-precision steps (ToSingle on rho) are meant to reproduce.

The fix is to use N1000 in every one of those expressions rather than recomputing the product. I could instead drop the float cast and use full double everywhere. But the comment already says N is held in single precision, and r.rho still goes through ToSingle. So the intended behaviour is single precision throughout, not double. I will also move the comment above N1000 and reword it, saying that every formula below takes this value, so the next edit does not reintroduce N * 1000.

A test should pin the r.As and r.xiSmall values for an N that is not exactly representable in float, in both branches and both chiBelow2a cases, against the expected single-precision results. It should also check that r.chi is unchanged. I should probably also check whether anything else in this function, or its callers, reconstructs N * 1000 independently.